The test and source files have drifted from a single formatting style. Wrapped string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and trailing comments are aligned inconsistently. The code should be reformatted to one style throughout, so that diffs stay clean and the formatter stops churning.

In `loginHead`, the request head is built by concatenating the path, an adjacent-literal block holding the HTTP line and headers, and the Content-Length number. When the line wraps, the `+` begins the continuation. The other test files wrap the same way, which disagrees with where the formatter now wants operators to go: at the end of the broken line. The wanted style also gives trailing comments a single space instead of column alignment, and wraps long brace initializers that don't fit, some one element per line and others packed across lines.

The fix here is purely mechanical: I rewrap `loginHead` so each `+` trails its line, and the bytes produced must not change. The risk to watch is adjacent string literals. The Host line and the Content-Type line must stay juxtaposed without a `+`, because they concatenate at compile time. No behaviour changes, so the existing tests should pass untouched and still exercise the identical request bytes.